When the tool that writes the sample run files for each version fails to write one, it prints only "cannot write" and the path. It gives no cause. Failures should report the real reason, such as an open, write or close error, so a broken fixture setup can be diagnosed.

Right now WriteRunFile returns a bool that comes from a WriteBytes helper. That helper opens the file, runs fwrite and fclose, and folds every failure into false. The generator loops over versions 100 through 600, builds a path under argv[1], and prints a generic "cannot write" message when the call returns false. The reason for the failure is lost. WriteRunFile is changing to return void and to raise std::runtime_error on a failed write, with WriteBytes probably moving to the receiver-log support. Given that, the generator has to catch the exception rather than test a return value.

I'll wrap each call in a try block, catch std::exception, print e.what() to stderr and return 1. That keeps the current behaviour of stopping at the first failure with a nonzero exit. I need to include <exception>. I could catch only runtime_error, but catching the base class also covers other errors thrown while building the file. I'm not adding the path myself, because the message probably already carries it, and that is worth checking. A test should confirm that an unwritable folder makes the tool exit with 1 and print the error message.